The UTF-8 conversion from std::string_view to QString is copied into several places: the form builder, the main window, the layout dump tool and the layout test. Each copy has its own local helper (Q, Text) or an inline fromUtf8 call. The project should have one shared conversion that every place uses, so the copies cannot drift apart. The test should also follow the renamed control-design type.

Right now the layout test defines its own Q(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. The form builder has the same body under the name Text. The main window has another Q, and LayoutLines in the dump tool writes the call out inline. The shared header ui/qt_text.h with ui::ToQString will hold the one conversion. In this test I keep Q as a thin one-line forwarder to ui::ToQString. Q is short and is used many times, for design.name among others, so replacing every call site would add noise for no gain.

The control table's element type is now called ui::ControlDesign, not ControlSpec. That matches the builder's MakeControl, MakeEntry and PixelGeometry signatures. So both range-for loops over ui::ControlTable() in the test need the new type name. The test's behaviour does not change. It still looks up each control by name in Controls().byName, checks it exists, and checks that Value-font labels start as "0". A test run should confirm that names with non-ASCII bytes, if any exist, still convert the same way through the shared helper.